The club live tests, like the other window tests, read straight into the main window's public members: its widgets such as the club server, port, table and key fields, the "Direct" check box and label, the totals and names; its live publisher pointer; and its run state. The window cannot make any of this private or rearrange it without breaking every test file. We want the tests to reach widgets and the publisher only through a small test-facing view of the window, so the window's internals can be encapsulated. The same file-reading and file-writing helpers should also stop being copied into each test file.

Today each club test calls startQuick to get a TMainFrm and then reads members such as w.EditClubServeur, w.EditClubPort, w.CheckDirect, w.lblDirect, w.lblClubEtat, w.Total1Lbl, w.gridModel, w.btnClock and w.Live directly. That only works because the window exposes its widgets and its live publisher as public fields. The file also defines its own readAll and writeAll around QFile. Another test file carries an identical pair, so they are clearly duplicated.

The window's internals are being moved behind accessors in other files too. Those tests now build a WindowUi from the window and read widgets through it, and reach the run and settings through w.session(). This file has to follow the same route or it stops compiling once the members go private. For widgets, I construct a const WindowUi ui(w) right after startQuick in each test and swap every w.<widget> for ui.<widget>. For the publisher, I call w.livePublisher() in place of w.Live. A view object is a better fit than adding a getter to the window for each widget. The window then exposes one test-facing seam instead of dozens of methods, and the widget names stay the same, so the assertions read as before. The publisher is not a widget, so a real accessor on the window suits it better.

Where w's own methods are called, such as w.guard, w.Nom1LblClick and w.Chrono1LblClick, those calls stay on w. Only the label argument passed to them now comes from ui.Nom1Lbl and ui.Chrono1Lbl. I delete the local readAll and writeAll. The tests keep calling them, so they probably need to live in the shared fixture header next to WindowFixture, and I still need to check that they end up there.

There are some edge cases to get right. In the first test no server is configured, so livePublisher() must return nullptr just as Live did. The comparisons against nullptr both at startup and after play depend on that. The QTRY_COMPARE_WITH_TIMEOUT calls now evaluate w.livePublisher()->state() on every poll. That is fine as long as the accessor returns the same object for the whole run, and the reconnection test relies on this across server.stop() and listen(). Several tests call f.w.reset() to force the settings to be written. ui holds pointers into that window, so nothing may touch ui after the reset. The tests affected only call readAll at that point, which is fine. A few tests build ui and touch only the server snapshots or a single button. The cost is a line, and keeping every test uniform is worth it.

Nothing about behaviour changes, so every expected value stays exactly as it is. That covers the default port "8080", the rejection of Port=70000, the port error dialog text, the "● En direct", "● Hors ligne" and "● Direct refusé" labels, and the snapshot contents and counts. The tests go on checking the same things. They now do it through the view, so the window can hide its fields.

I also have to confirm a few things in the rest of the project. WindowUi must expose every name used here, including lblClubEtat, EditClubCle, EditClubTable, Total2Lbl and gridModel. livePublisher() must be reachable from the test, either public or through friendship. The other window test files must be converted the same way, so that no direct member access is left once the members become private.